The test sources are not in the project's standard formatter style. Lines run past the column limit, trailing comments are unaligned, and include blocks are out of order. The tests should be made to match the formatter so that running it gives no diff. Their behaviour must stay exactly as it is.

In the StopRulesOfAnUpload test, the case table has one initializer per line with trailing comments. The EXPECT_EQ with its streamed diagnostic of free, limit and loaded runs past the column limit. Running the formatter over the test tree wraps that streamed message onto its own continuation line. It also re-packs the case table: the last three entries join one line, and the remaining comments are realigned. The packing makes the "4 on the unit + 1 queued > 4" note harder to match to its case. I am still accepting the formatter's output as it is, because the goal is a tree that reformats cleanly. A hand-tuned exception would only drift again.

The other test files need the same treatment. That means wrapping long expectations, aligning comments, and sorting includes so the gtest and Qt headers come before project headers. Nothing semantic changes. The case values, the expected booleans and the message texts all stay the same, so the existing tests are the check that behaviour holds.